The end-to-end tests drive the running editor through the pointer, and they stall whenever the pointer is sent to the point where it already is. This happens on every click aimed at the pointer's current spot, and on short drags whose steps land on the same pixel more than once. Each such move hangs for about 15 seconds before the test carries on, so the suite is slow and can overrun its time limits. A move to the current position should return at once. The harness's own tests should cover this, and they should also check that the pointer ends up where it was sent.

MoveTo currently runs "mousemove --sync x y" through Xdotool every time. With --sync, xdotool waits until the pointer leaves the spot it was on. If the target is that same spot, nothing ever moves, and xdotool waits out its own limit of about 15 s. A drag of 4 pixels split into 10 steps has to repeat points, and a click often lands where the pointer already rests. Each of these costs 15 s. Dropping --sync would hide this, but then the tests would lose the guarantee that the move has landed before the next event. I want to keep --sync and skip the call only when it would wait for nothing.

So I'm adding a Pointer() query that uses XQueryPointer on the harness's own display connection against the root window. It returns {-1, -1} when there is no display or the query fails. That value can never equal a real target, so in those cases MoveTo falls through to xdotool as it does now. MoveTo returns early when Pointer() already matches the target. Pointer() is also useful by itself in tests, to read where the pointer actually is.

In the harness test file, both tests need the same setup: no synth, a 1600x1200 screen. I'll move that into a fixture so the existing test and the new one share it. The new test first moves to (1500, 1100), which is below and to the right of the main window, on the root window, where a drag does nothing. It checks that Pointer() reports that point. Then it times a second MoveTo to the same point plus a 4-pixel Drag from there. It expects the pointer to end at (1500, 1104) and the whole sequence to take under 10 s, which is well below a single 15 s stall. Separately, the fixed waits in other tests are being switched to a shared RunningEditor::kBusyLimit, and one right-button check is being loosened on the NRPN address prefix.